Two test suites, the config dialog test and the customizable/custom derivation test, each build a tool's install configuration from a case file's JSON with the same block of code. It should be built in one shared place in the test helpers, so the two suites cannot drift apart.

Today dialogFollowsTheChoices and customizableAndCustomDerivation both fill an LmtToolConfigData by hand. Each reads "recommended" and "scope" through selecttest::scopeOf, walks the "dirs" object to fill defaultDirectories per scope, and takes "dir" as installDirectory. Any change to the case-file shape would have to be made twice. The helper header already has scopeOf, so I'm adding a configDataOf(QJsonObject) next to it. For that I have to include views/LmtToolConfigData.h.

The helper covers only the fields both tests share. The dialog test sets note itself afterwards, since the derivation test has no use for it. Behaviour stays as it is: scopeOf maps anything other than "all" to CurrentUser, and a missing "dirs" or "dir" gives empty values. The existing data rows should still pass unchanged. It is worth a quick look whether any other test builds the same data by hand.